Two test files each carry their own private polling helper named `waitFor`. The copies use different clocks, sleep intervals and default timeouts (5000 ms in the ALSA SysEx sender tests, 10000 ms in the virtual MIDI socket test). The duplication means the two can drift further apart. The tests should share one polling wait from the common test support code. It should be used for conditions that other threads make true and should not run the message loop.

Right now the AlsaSysExSender tests define a `waitFor` in an anonymous namespace. It polls with `std::chrono::steady_clock`, sleeps 2 ms between checks, defaults to 5000 ms, and returns false as soon as the clock passes the deadline, without checking the predicate a last time. The VirtualMidiSocket test has a near copy built on `juce::Time::getMillisecondCounter` that sleeps 5 ms and defaults to 10000 ms. The shared support header already offers `pumpUntil`, but that runs the message loop. These tests wait on background threads: sender completions, a peer process appearing and leaving. So I want a sibling helper that only sleeps and polls. I'll put `tessary_test::waitUntil` next to `pumpUntil` in the support code. It will take a `std::function<bool()>` and default to 10000 ms, matching the longer of the two current defaults.

The edge case I care about is the deadline. When the deadline is reached, the shared helper should return one final evaluation of `done()` rather than a flat false. Then a condition that turns true during the last sleep still counts, which also matches how `pumpUntil` is documented. I'll use `>=` against the end time and a 2 ms sleep. In the sender test file, I'll include "support/MessagePump.h", delete the local template, and switch both call sites. None of those calls passed a timeout, so their effective limit rises from 5000 to 10000 ms. That seems harmless for tests that should succeed well within either limit. The existing tests themselves should keep passing unchanged, which does not pin down the new helper's behaviour at the deadline.